The File menu offers no way to compare the codeplug open in the editor with another saved file. Users who want to see what differs between two channel setups have no in-app option today. Add a File-menu command to compare the current document with a file the user picks.

MainWindow keeps its feature logic in helper objects such as FileCommands, RadioCommands and ChannelListCommands. Each one is held by a unique_ptr and reached through a slot; RadioCommands and ChannelListCommands are built in the constructor around doc_ and the shared fileCommands_. Compare fits that pattern. I forward-declare a CompareCommands class in the header, add a compareCommands_ member beside channelLists_, and declare a public compareWithFile() slot next to saveAs(). The constructor builds the helper with doc_ and *fileCommands_, probably so it can reuse the existing file-dialog handling. Putting the diff logic inside MainWindow would swell a class that already delegates everything else.

In buildMenus, the item "Compare With File…" goes right after Save As, with an object name in the same style as the others. The new CompareCommands header and source still need writing, and they must be added to the build. A test should check that the menu action exists and calls compareWithFile. It should also cover the compare helper on identical files, on files that differ, and when the user cancels the file dialog.